The standalone test service program for the run script can only listen on 127.0.0.1, because the address is fixed inside the service itself. The program should also accept an address on the command line, with 127.0.0.1 still the default, so the run script can put the service on another local address. The pages it serves should point back at whichever address it actually listens on. Usage text and errors should name that address too.

Today main parses only --port and --root. It builds TestService with just the port, and TestService binds INADDR_LOOPBACK. hostPort() and url() return a hard-coded "127.0.0.1:" prefix. Because registerServicePages takes its base from "http://" + service.hostPort(), any address choice has to flow through the service: binding and reporting must agree. Only changing main would not work. So TestService takes an address string with a default of "127.0.0.1", keeps it in address_, and parses it with inet_pton. It closes the socket and throws std::runtime_error when the string is not a dotted IPv4 address. The listen-failure message and hostPort() use address_ instead of the literal. Existing tests that construct TestService(port) or TestService() keep their behaviour through the default.

In main, --address joins the options that take a value. It is stored as a string without the port's numeric parsing, like --root. Its default matches the constructor's. The usage line and the header comment gain the option, and the comment now also says that files below DIR are served with HEAD and byte ranges. A bad address surfaces through the existing try around construction. An address of 0.0.0.0 would bind but produce unusable page URLs, so the header comment steers callers to loopback addresses. A test should pin down that a non-IPv4 string throws. It should also check that hostPort() reflects a non-default loopback address such as 127.0.0.2.